QuietWindow::All is slower than it should be on large arrays when the window lies below NoValue and absent values are not quiet. It always scans all n values, even after one has already fallen outside the window. It should stop as soon as the answer is known, with results unchanged, because this check runs on hot paths.

Right now, when absent is false and hi is below kNoValueDouble, All counts how many values satisfy x[i] >= low and x[i] <= high using a branchless sum, then compares the count with n. That means it always reads every value, even after one has already failed. In the common case every value passes and the full scan can't be avoided, but when a value fails early the rest of the work is wasted. I'll replace the sum with an early return of false on the first value outside the window. I write the test as the negation of the in-range comparison so that NaN still fails, as it did with the sum.

The general path, which calls operator() on each value and ANDs the results, stays as it is. I'll move the declaration of all down to just above that loop, since the fast path no longer uses it. n == 0 still returns true. Tests should check that an out-of-range value at the first, a middle and the last position gives false, and that NaN and values exactly at lo or hi behave as before.